The native KAV client test sources do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Single-statement loop bodies share a line with the for. Short inline functions are collapsed onto one line. Closing-namespace and trailing comments use two spaces before the slashes. Long argument lists wrap in hand-chosen places, and one include block is out of order.

The tests should be brought into line with the house style so the formatter reports nothing on them. The goal is cleaner review diffs, with no change to what any test checks.

Right now the daemon test file, and the helpers it shares with the request tests and the raw peer harness, use a loose hand style. The `protected:` in `KAVClientDaemonTest` starts at column zero. `for (std::thread& thread : threads) thread.join();` is one line. The closing `}  // namespace` has two spaces before the comment. Calls like the `SetHook(22, ...)` lambdas and the handshake `RecordHas` expectation wrap wherever the author broke them. None of this is wrong behaviour. The problem is that the files disagree with the formatter configuration the rest of the code probably follows, so any touch to them drags in unrelated whitespace churn.

The fix is simply to run the formatter over each affected test source and accept what it produces. I don't want to hand-tune individual wraps: the lines would drift again the next time someone edits them. That means the access specifiers get the two-space indent, and loop bodies go on their own line. One-line inline helpers such as `Byte` and `Text` expand to three lines. Comments are preceded by one space, and long expressions re-wrap to fit the column limit, which looks to be about 100 characters. Examples are the reversed-payload `Concat` in the thread test, the `KuidBytes` body, and the length computation in `Greet`. In the client test the include of `link/kav/kav_link_format.h` moves after `largest_allocation.h`, because the formatter sorts includes alphabetically within the block.

The edge case to watch is that re-wrapping must not change meaning. Reordering includes could matter if a header depended on something earlier in the list. Here the headers look self-contained, but I still need to confirm the test binary builds after the sort. The lambdas passed to `SetHook` only change layout. Their captures (`[this, id, reply]`, `[this, id, answers]`, `[&test]`) and bodies stay identical. Brace-initialised byte lists such as the `{0x44, 0x56, 0x41, 0x4B}` handshake prefix stay whole on one line, and their values and order stay as they are.

Beyond this daemon test file, the same pass has to cover the shared client-test header with `RawDaemonPeer`, `PeerScript` and `KAVClientTest`. It also covers the requests-test header with `KAVRequestsTest`, the rig header with `DaemonRig` and `RecordBytes`, and the main client test file. Otherwise the tree stays half-formatted, and the next formatter run touches them anyway. Whether other native tests outside this group need the same treatment still needs a look. I'd rather keep this change limited to the KAV client tests so review stays focused.

No new test is needed, since nothing behavioural changes. The existing suite is the check: the threaded transact tests, the faulty-reply reconnect test, the wrong-id test and the close-daemon test should all still pass unchanged. That confirms the reformat altered only whitespace and include order. A formatter dry run over these files should then report no differences.